The test FUSE server can already delay open, read and lookup requests, but it answers directory-open requests right away. That leaves no way to test how the kernel or client behaves while an opendir is still pending, for example under interruption, timeouts or concurrency. I want a command-line option that makes the server hold opendir replies for a set number of milliseconds.

Right now the main loop handles FUSE_OPENDIR by zeroing a fuse_open_out and replying at once. There is no stall hook for it. FUSE_LOOKUP probably does have one, through stallLookupMs and the `--stall-lookup` argument. Open and read stalls use stallOpenMs and stallReadMs, and there is a separate stallWhen string whose role I still need to check. I'll copy the simplest pattern, the lookup one. That means adding a static long stallOpendirMs next to the other globals, defaulting to 0, and parsing `--stall-opendir` with atol in the same else-if chain.

In the FUSE_OPENDIR case I'll call Sleep(stallOpendirMs) before building the reply, and only when the value is nonzero. That keeps the default behavior unchanged. I'm not tying it to stallWhen, because that would mix two unrelated knobs. A test should start the server with the option and check two things: opendir on the mount blocks for about that long, and cancelling or interrupting it behaves as expected. Whichever harness launches this server probably needs the new option passed through.